Users want an indexed mzML file per RAW file (chosen with -mzml, optionally uncompressed with -mzml-nozlib) beside the ms1/ms2/ms3 outputs. Unlike those text formats, mzML carries facts about the whole run, so a run has to be described before any scan is written.

Today RunExtraction reads the first and last scan numbers, opens the outputs, converts every scan and finishes. Nothing gathers run-level facts, and a run-level format has nowhere to get them. I fill job.run with DescribeRun(reader, first, last, job.run) after OpenOutputs and before ConvertAllScans. I guard it with DescribesRun(job) so runs that only want the ms1/ms2/ms3 formats skip the extra reading. The prefetched path needs the same call, made inside its console capture. The writers probably hold a reference to job.run rather than a copy, which would be why filling it after opening still works. That is worth confirming, along with whether anything reads the run facts before the first scan arrives. I should also check how DescribeRun behaves when first to last is an unreadable or empty range.

In FinishExtraction I restructure the completion check so the NoScanReadable case is the outer condition. The outcome stays the same: the marker file and the "Output Files Completed!" message appear only when no output failed and at least one scan was readable. Tests should pin down that an mzML run is described before conversion, that runs with only ms-text outputs are unchanged, and that the marker rule holds in all three cases: an output failed, no scan was readable, and full success.